When the main frame opens fitted to the whole screen, it can reach below the screen by its title bar. The window manager adds its border only after the frame is shown, and the frame is never refitted then. The frame and its child windows should refit to stay on screen whenever the border size changes, including later decoration changes, without disturbing moves made by the user.

Today fitOnScreen runs while the frame is still hidden, before the window system has told it the border size. showEvent refits once, on the first show only, and fits the child windows along with it. That is too early for window managers that add their border afterwards and report its size in the move that places the frame. The frame was fitted without the border, so its title bar pushes it past the bottom of the screen.

Refitting on every move or resize would fight the user, so I record the border that fitOnScreen counted in m_fittedBorder. In showEvent, moveEvent and resizeEvent I compare frameGeometry().size() - size() against it, and only a difference triggers fitWithChildren, the body split out of showEvent. A user's move keeps the same border, so the frame is left where they put it. I skip the check before the first show, while the frame is hidden, and when it is maximised or full screen, because the window system places it then. The new event overrides need the QMoveEvent and QResizeEvent includes. A test should check that a border reported after showing causes exactly one refit that keeps the frame on screen, and that a plain move causes none.